The character sheet window's sample text has a typo in its lowercase row: it reads "opqrustuvwxyz", with a stray "u" after "r". The sheet should list the lowercase alphabet once, in order, so every glyph shows exactly once and nothing looks missing or repeated.

CharSheetWindow::kSheetText is one string constant built from rows separated by carriage returns. It holds the uppercase alphabet, then the lowercase alphabet split over two rows, then rows of Unicode punctuation and symbols. The second lowercase row has an extra "u" between "r" and "s", so the sheet draws "u" twice and that row has one more character than the lowercase letters call for. The cause is only the typo in the literal. Nothing computes the row, so the fix is to remove that one "u" and leave the "\r" separator and the other rows alone.

I should probably check whether any other code depends on the string's length or column count, such as layout sizing or a test snapshot that copied the typo. A test could check that the lowercase letters in kSheetText appear once each and in alphabetical order.